Opening a preset from the script side and opening it in the main window are two separate code paths today. The preset-script loader builds its own private list of groups, reads tool paths its own way, and cannot use the window's workspace or the window's script assembly, because the workspace, tool-path handling and script building all live in the GUI layer. They can drift apart. I want one workspace and one set of tool-path and script rules, usable without the window, so both produce the same script. The window's existing behaviour (stage ticks, tool paths, assembled class parameters) must stay as it is.

Right now the GUI owns the `Workspace` and the tool-path code: this test file includes them from the gui persistence and specification folders. In those tests, `TRWGroup` holds the state itself, so they read `Run`, `ToolPath` and `ClassParam` straight off the widget. On the other side, the preset-script loader in core keeps a private `Loaded` struct with its own vector of `GroupModel`s, its own batch commands and paths, and a private `readToolPaths`. Assembling the batch context and class parameters is done in the window's script code, which takes `TfrmMain` and reads the checkbox and program folder off it.

The root problem is layering. Core cannot reach the workspace or the tool-path rules without depending on widgets, so it copies them. My plan is to move `Workspace` and the tool-path functions into core, next to the specification and settings code, and make the workspace hold `GroupModel`s. `TRWGroup` keeps its fields and edit controls but wraps a model, and it exposes that model through an accessor. Script assembly (collecting the groups, building the batch context, joining class parameters, full and single-stage scripts) moves into a core unit that takes the workspace plus a small bundle of settings. That bundle holds the program folder, view-log-after-compile and the current time. The window's script code then only gathers those settings from its UI and shows any error text in a dialog. The preset-script target can then run against a real `Workspace` through the same specification and tool-path calls the window uses.

Other options are harder. Letting core include gui headers would pull widgets into the script path. Keeping both copies and adding tests to hold them in step leaves the drift problem in place. So the model goes into core, and the widget holds it.

In this test file, every read of group state goes through the model: stage ticks setting and clearing `Run`, `ToolPath` after `ReadToolPaths` and `SetToolPath`, and the `ClassParam` stored after a compile click. The includes point at the core locations. `ReadToolPaths` is still called here with just the workspace and folder, while the preset target passes an error pointer too. So that pointer probably needs a default, and I should confirm it does. The harness's `group()` probably still returns `TRWGroup*`, so the model accessor is the only change needed there. The harness and other test files likely need the same include updates, and that is worth a check.

A few edge cases have to survive the move. Two stages both named "Twin" must each keep their own `Run` and `ToolPath`, both when ticked in the list and in the run menus. A tool path recorded for "Twin" has to land only on the first such group. `SetToolPath` with "alpha" must still leave "Alpha" untouched. A click that changes no tick, or one below the last row, must still mark the workspace modified. Clearing stages must untick every model. When Config is a file rather than a folder, writing must fail quietly as before. Empty fields cleared during assembly must still set `Modified`.

The existing tests already pin the behaviour I care about, now read through the model. The first is that the text assembled on compile is what the group keeps as its class parameter. The second is that ticking a list row updates exactly that group's model. The third is that tool-path reads and writes reach only the first model group with the exact name. If these pass unchanged apart from the access path, the window behaves as before while sharing one core path with the preset script.